Today each picture decode checks only its own size against a fixed cap, and nothing limits what several decodes hold at the same moment. A few large PNG, JPEG or Qt-read pictures decoded side by side can together use far more memory than the process should give them. The PNG decoder should take part in a shared, process-wide memory budget, as the other decoders are doing. When the budget cannot cover a decode, that decode should stop cleanly with a stopped fault. A picture that is simply too big must still be reported as too large.

Right now the PNG path checks size in one place. `makeOutput` compares `wholeBytes(wanted, d.channels)` against `kMostWholePictureBytes` and returns false if it is over. The caller `run` then sets `PictureFault::TooLarge` whenever `makeOutput` fails for any reason. That one check looks at a single decode alone and ignores every other decode in the process. The JPEG and Qt paths are moving to a process-wide budget through `reserveDecode`, so PNG has to join that budget too, or it becomes the gap that lets memory run over.

I'll move the per-picture cap out of `makeOutput` and up into `run`. There it stays a `TooLarge` check and runs first. After it passes, I reserve what the decode will really hold and keep the reservation in a new `held` member on `Decode`. Keeping it in the struct means it lives as long as the decode does, and the field's comment says it is given back as the decode goes. I'll add a `heldBytes` helper that adds up three things: the row buffer plus a quint64-per-channel accumulator for one output row, the picture at the wanted size, and the whole stored picture when the PNG is interlaced, since `makeOutput` allocates that with `RowReducer::blank`. The reserve happens before `makeOutput` allocates anything, so a refusal costs nothing. A refusal becomes `Stopped`, not `TooLarge`, because the picture itself is fine and only the shared budget is short. Putting the reserve inside `makeOutput` would blur the two faults together, which is why I keep them apart in `run`.

The Header stage returns earlier and never reserves, which is correct. A `makeOutput` failure after the reserve succeeds still reports `TooLarge`, as it does today. One thing I still need to check is whether my accumulator estimate matches what `RowReducer` really allocates. A test should reset the budget's most-held figure, read a large PNG, both interlaced and not, at a reduced size, and check that the peak stays within the expected bytes. Another test should exhaust the budget and check that the read fails with `Stopped`.